The sources are not laid out the way the formatter now wants them. Long calls and signatures are wrapped earlier than needed, some wrapped differently in each file, and running the formatter over the tree rewrites many files. Any real edit then brings along unrelated whitespace churn, which makes reviews noisy and hides the lines that matter. I want every source and test file brought into line with the current formatting rules in one pass, with no change to behaviour, so that a later formatter run is a no-op and future changes show only their own content.

The save-and-restore test file mostly holds long calls into the C interface: `getfluidparams`, `gethyperparams`, `getphysparams` and their setters, with over a hundred `s.i(...)` and `s.r(...)` arguments. It also has `loadpipedata` with several arrays and a table of `OddState` entries built from small lambdas. Much of it is wrapped at a narrower width than the formatter now uses. For example, `getphysparams` breaks after `s.i(9)`, although `s.i(10)` fits on that first line under the current rules. So these files no longer match what the formatter produces.

Nothing is broken at run time. The cause is only that the checked-in layout and the formatter's output have drifted apart. I could hand-fix just the spots that bother me. But the formatter would still rewrite the rest on its next run, and the churn would come back. The clean fix is to run the formatter over the whole tree and keep exactly what it emits. Then the layout is defined by the tool and not by whoever touched a line last.

That means accepting the formatter's choices even where they read a little worse. The `setphysparams` call moves its arguments onto a new indented block, because under the wider limit that packs better. The `OddState` entries that call `setlayout` with two braced lists get their lambda bodies broken out over several lines. The short entries that call `sethypercounts` and `setlimit` stay on one line each. That split looks uneven, and I could add formatter-off markers to keep the old one-line form. I would rather not start sprinkling exceptions into a test table just for looks, so I leave it as emitted.

The same pass touches the other files that drifted. It re-wraps the declaration and callers of `loadpipedata` and the `loadbc` and `loadbcpipe` wrappers. It re-wraps `rampedvalues`, `copyendcoefficients`, `unavoidablescalar` and the `loopavx512` and `loopavx2` signatures. It re-chains the nested conditional that picks `width` in `unavoidablevector` and the `PELMORA_VECTORISED` template signature of `idealcells`. It also drops a stray double blank line. Each of these is whitespace only. I will still read through the conditional in `unavoidablevector` to make sure the re-indented `? 8 : ... ? 4 : 2` chain still groups the same way, since a misplaced operator there would quietly change which kernel is chosen.

Edge cases are few, but they are real. Argument order in the long parameter lists must not move; the `s.i` and `s.r` indices have to stay in the same sequence, ending in `s.i(105)` and `s.i(106)`. The macro and attribute placement in front of `idealcells` and the loop kernels must stay attached to the right declarations. Comments stay where they are. Whether the formatting rules themselves were edited alongside this, or only the tree is being brought up to date with them, still needs a look. If the rules changed, that file belongs in the same change, so the result can be reproduced.

For verification, the existing test suite should pass unchanged. The save/restore round trip and the odd-state cases especially exercise exactly the calls being re-wrapped. A compile of all targets guards against a broken token. Running the formatter a second time over the tree should produce no changes at all. That is the real property to pin down, and it is worth having a check run it, so the drift does not creep back.